A template can come from a stranger, and its event picture or logo may be a crafted file. Such a file is a few hundred bytes but claims a picture whose decoding would take a gigabyte of memory or many seconds. Nothing in the viewer's end-to-end tests opens such a template in a real window. We need to know that the countdown always shows. A picture that is refused should cost the user exactly one message box, which they answer, and the countdown then shows without the picture. A large picture that does fit should open with no box at all.

The viewer's X11 tests already open templates in a real session. They check captions, saving and the shipped demo. None of them feeds the viewer a hostile picture. A crafted-picture helper already exists for the lower-level picture tests, which build these byte streams to exercise the decoder limits. That helper is included by a bare relative name from that test's own directory. To use it from the viewer tests as well, I include it as "fakes/CraftedPictures.h", like the existing "fakes/TestSupport.h". The other test's include changes to match, so both reach the shared header the same way.

I want one table-driven test rather than five. Each case writes its bytes under a per-case directory and builds a template with MakeTemplate. It points either the picture or the logo at the file, then starts a Viewer on it. The cases are:
- a progressive JPEG at 16384 by 8192 with 4:4:4 sampling and 10 scans, used as the picture;
- the same size as a four-component CMYK JPEG, used as the logo;
- a 2048 by 2048 progressive JPEG with 1000 scans, costly in time rather than memory;
- a black grey PNG at 11648 by 8736;
- an RLE8 BMP of the same size, used as the logo.

The first three should be refused. The last two are large but should fit, so they open with no box. Whether those last two really stay under the decoder's limits depends on the limits set elsewhere, and I still need to check them against the decoder code.

The hard part is counting boxes without depending on their titles or text. I treat every visible window of the viewer whose name is not the countdown caption as a box. I press Return on each one as it appears and record its id in a set, so one box seen across several polls counts once. WaitFor succeeds only when the countdown is visible and no box remains. The case then checks that the countdown showed, that the set holds exactly one window for a refused picture and none otherwise, and that the viewer terminates cleanly.

There are edge cases. A second box after the first would mean a refusal that repeats, for example once for loading and once for layout, and the count of one catches that. A refusal that blocks the countdown entirely fails the shown check instead of hanging, because WaitFor gives up. Each case has its own caption ("<title> Count"), so a leftover window from an earlier case cannot be mistaken for the countdown. SCOPED_TRACE names the failing case.

What the test pins down is the user-visible contract: the countdown always appears, and a refused picture costs exactly one answered box. It does not fix the wording of the box or which limit triggers the refusal.